In the moving-stores debugging build, the string table already moves its texts on every change so that stale views fail. The scratch area does not do the same: a view into a scratch string that was released still reads the old bytes, and nothing catches it. In that build, released scratch space should become unreadable, so that using a stale view fails at the point of use. Scratch space that is handed out again must still work normally, and ordinary builds must behave exactly as they do now.

Today the scratch area is a bump allocator. claim records a mark with an offset and length, and advances g_top by the rounded length. scr_release moves g_cur and g_top back down to a lower mark. Nothing happens to the bytes above the new top. They keep their old contents and stay addressable, so a StrRef into a released string keeps reading plausible text until something overwrites it. The string table now catches stale views in the moving-stores build by moving its texts and freeing the old area. The scratch area needs an equivalent, so that a view held past scr_release fails where it is used, and not somewhere far away.

My plan is to track how much of the area is open to use with a new offset, g_open_end, which never drops below g_top. Everything above it stays poisoned. scr_init poisons the whole area when kMovingStores is set. claim opens up to the new top. A release cuts back and then seals: it fills the span from g_top to g_open_end with kReleasedFill, poisons it and pulls g_open_end down to g_top. The fill still helps a moving-stores build that runs without ASan, because a stale read then shows obvious garbage and not the old text. I put the cut into a separate helper, cut, because one caller has to cut without sealing straight away.

That caller is scr_keep. At present it calls scr_release and then scr_copy. The source string may lie in the part just released, and sealing first would poison or overwrite it before it is copied. So scr_keep cuts, copies, and only then seals. Whatever is left above the new top after the copy gets poisoned. The kept string sits at or below the new top, so it stays open.

Two places write beyond the claimed top without going through claim. scr_free returns a view of the free remainder for the caller to write into, so it has to open up to g_top plus that remainder first. ScrBuild's put and put_n write at base_ plus len_ directly, so each opens up to the end of what it is about to write. If they did not, a builder would trip ASan on its own legitimate writes. Anything opened this way beyond the top gets sealed again by the next release, because seal covers everything up to g_open_end.

scr_done has to unpoison the whole area before blk_free. The block allocator may touch that memory or hand it to someone else. It also resets g_open_end. That call is not guarded by kMovingStores; mem_unpoison is probably a no-op outside an ASan build, and I should check. open_to and seal both return early when kMovingStores is false, so the ordinary build keeps its present behaviour. seal also does nothing when the area is missing or nothing is open above the top. scr_release's refusal of marks at or above g_cur is unchanged, so it never seals live strings.

A test in the moving-stores build should copy two strings, release to just above the first, and check three things: the first still reads correctly, the second is poisoned under ASan, and the first is not. Then it should release fully and allocate again. The new string should sit at the same address, and reading and writing it should work, which shows that claim reopens sealed space. That test lives with the string table's handle tests, and it skips in ordinary builds.